The demo's main program no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the load-failure and missing-region error messages, the sine sample computation, the bit-for-bit comparison that accumulates into `untouched`, and the final receiver summary `printf`. Anyone who runs the formatter gets a noisy reformat of a file they never meant to touch, and a format check would flag it. The file should be brought in line with the current style. Program behaviour, output text and exit codes must stay exactly as they are.

This file already builds and behaves correctly. It loads the plugin through `PluginHost::load` and opens bus A's region read-only. It then pushes a sine tone through `processBlock`, checks each channel is untouched with `std::equal` against a copy, and has the `Receiver` read the region. At the end it prints a summary. None of that logic needs to change. The problem is only layout: a handful of statements were wrapped for a wider line limit than the one the formatter now applies. Other files in the project, such as the host test, the fuzz target and the benchmark, are getting the same treatment. There the formatter also drops the space after C-style casts, puts a lambda's opening brace on its own line and stops indenting case labels. So this is probably a shared configuration change rather than anything specific to the demo.

I want the output to be exactly what the formatter produces. Hand-tuning the wrapping to something I find prettier would just be undone by the next format run. That rules out a few tempting alternatives. I won't introduce a local for the angular frequency to shorten the sine expression. I won't pull the format strings into named constants. I won't split the `untouched` update into an if statement. Each would read fine, but each changes code rather than layout, and a pure reformat is easier to review when nothing else moves. In practice the long calls get their arguments reflowed onto continuation lines. The `sample` initialiser and the `untouched` assignment break after the `=` and continue on an indented line.

The edge cases are about not perturbing anything. The format strings must keep their exact text and conversion specifiers, and the arguments must stay in the same order. This matters most for the summary line, which mixes `%.0f`, two `%llu` and `%.1f` with casts to `unsigned long long`. A reflow that accidentally dropped or reordered an argument would still compile and quietly print garbage. The `&&` short-circuit in the `untouched` accumulation must keep the same operands. The early `return 1` paths after the two error messages stay as they are.

For verification, the build should be warning-free as before, and running the formatter over the file afterwards should leave it unchanged. The existing host test already pins the behaviour this demo illustrates: bit-for-bit pass-through and the voice arriving on bus A. I'd also run the demo once and compare its printed lines with a run from before, to confirm the reformat altered nothing observable.